The command line can split only a named file and merge only into the target file. Users want to pipe data in: split reading from standard input, and merge -o - writing the joined file to standard output. This lets the tool sit in shell pipelines without temporary files.

Right now CliStreams carries only the text streams, the interactive and progress-terminal flags and the terminal descriptor. So the engine has no way to reach the raw standard input as an ImageStream, or standard output as an OutputFile. run_cli builds its prompter on streams.in and streams.out without condition. I want split - and merge -o - to work, but the engine should not read std::cin or file descriptors directly, because tests drive run_cli with string streams. So I'm adding two factories to CliStreams: standard_input returns a unique_ptr<ImageStream> and standard_output returns a unique_ptr<OutputFile>. Both default to empty. That needs includes for <functional>, <memory> and engine/image_stream.h.

main wires in the platform's real streams. Tests can inject in-memory ones. If a factory is empty, or it returns null, the command should probably stop instead of crashing. Messages also have to move to standard error when standard output carries data, and no questions may be read from standard input when it carries data. A test should pin down the stopped outcome with no factory. It should also check that merge output bytes reach the injected stream and that prompts land on err.